While a search walks several catalogs, every batch of found hits and every catalog name goes to the UI thread as its own message. Each costs the delivering thread a turn of the UI loop, and the result list is resized far more often than needed. Hits should wait and travel together with the next catalog's name, at a limited rate. A cancel arriving with those hits must still leave a clean, ordered result whose end count matches what was delivered.

Today Delivery::Hit collects pending hits and flushes them when a batch is full. Deliver broadcasts each batch with BroadcastToPanels, one message at a time. The catalog name probably reaches the dialog in a separate send. I want Flush to take the unit being announced and put the hit batches and the name message into one hand-over through the bridge when the panels share that bridge. Pending hits should otherwise wait until a batch fills, the count is reported, or kHitDelivery has passed, which Tick checks along with the count. When the panels use a different bridge, the hits still go by BroadcastToPanels.

The ordering consequence is what this test should pin down. The hits from the first catalog now reach the panels in the same hand-over as the next catalog's name. If the hits handler sets cancel, that next catalog's own hits must never be delivered, and the catalog after it is never named. END must count only the two delivered hits. This must hold on one thread and on a pool of eight, where the walk's structure differs. So the test runs both, with a middle catalog that has hits of its own, and compares the exact trace.